Two problems in the cloud disk object need fixing.

The first is in teardown. While the object is being released, a sign-in, registration, share or disk-info refresh that arrives on another thread can still start background work. The destructor may then wait on a stale future, and the new worker runs on after the object is gone. The delayed-refresh timer is also stopped from whatever thread runs the destructor, so it can still fire into freed memory.

The second is on re-login. Signing in again to the same account wipes the current space while work that depends on it is still running.

The release should be orderly, and a re-login should not disturb the space.

Today the destructor calls m_taskFuture.waitForFinished() and then m_infoFuture.waitForFinished() directly on the members, without holding m_mutex. setTqidToken, registerAccount, share and refreshDiskInfo all assign those futures under m_mutex. So a request that comes in during release can replace the future the destructor is about to wait on, and its worker then captures a this that is being destroyed. The guards those entry points use today are previousTaskRunning() and similar checks, and they have no notion of "releasing".

My fix is a m_releasing flag, set under m_mutex at the start of the release. At that same point I copy m_taskFuture into a local and wait on the copy. Each entry point then bails out when the flag is set. For refreshDiskInfo, the check goes right after it takes the lock and before it touches m_refreshingDiskInfo. updateToken still runs before that check, and I think that is harmless. I read m_infoFuture under the lock too, for the same reason. I prefer a flag to, say, waiting in a loop until the futures stop changing, because the flag closes the window once and the waits become final.

The timer is harder. A QTimer can only be stopped from the thread it lives on, and the destructor may run elsewhere. If it runs elsewhere and the timer is left as a child to be destroyed along with this object, the timer could remain armed. So I first disconnect it from this. Disconnecting is thread-safe, and it means a timeout already queued starts nothing. If the timer lives on the current thread, I simply stop it. Otherwise I detach it from its parent, null the member, and queue deleteLater on the timer's own thread, where deletion also stops it. That depends on the timer's thread still running an event loop. I believe it is the GUI thread, but I should confirm. Because the member can now be null, refreshDiskInfoLater must check for null inside its queued lambda before calling isActive or start.

For the space, loginWorker clears m_spaceId and m_diskInfo before it calls CDS login. A re-login of the same account therefore pulls the space id out from under a stage that is already running. I want the id to stay until it is replaced. Clearing is still needed, so that another account's space never leaks into this one. The clearing moves to the failure paths: a login result other than zero clears the space, and initSpaceId clears when no matching space is found in the list. A small clearSpace helper does the reset under m_mutex. In loginWorker the lock has been released by the time these paths run, so that is fine. Inside initSpaceId, though, I need to make sure the lock taken around readSpaceRecord has been released before the final clear. Otherwise a non-recursive mutex would deadlock.

Other parts of the system change alongside this: task liveness ids, failure reasons, and the list file lock. Those belong to their own files. The header needs the flag and the two private helpers declared.

Tests should cover the following:
- Destroying the object while a token, share or registration request races in starts no pool work after the release begins.
- Destroying it from a thread other than the timer's leaves no timeout delivered afterwards.
- refreshDiskInfoLater after teardown starts nothing.
- A same-account re-login keeps the previous space id until the new list arrives.
- A failed login clears the space and the disk info.
- A space list with no usable entry clears the space and the disk info.